Every connection we open to an encrypted data file derives its key from the passphrase again. That includes the extra read-only connections the background reader opens beside the main one. The derivation is deliberately expensive, so each background connection pays the full cost again, and opening them feels slow.

Once the main connection has derived the key for an existing file, further connections to that file should open with that result and not repeat the work. The result must be exactly what SQLCipher itself would derive. It should stay in memory only and be forgotten when the connection closes.

Today TSQLiteDatabase::Open hands APassphrase straight to sqlite3_key and then runs CipherSettings(AIterations). That means SQLCipher runs its PBKDF2 step on every open. TkqSQLiteConnection::DoOpen stores PassphraseOf(APassword) in FPassphrase for the background reader, so each reader connection starts from the plain passphrase. It derives the key again at the program's full iteration count. The cost is per connection, not per file, and that is the waste.

SQLCipher accepts a key in its raw form, x' followed by hex and a closing quote, and uses it as it is without deriving anything. For an existing file the salt is its first TKeyDerivation::SaltSize bytes. So the program can read those bytes and run PBKDF2-HMAC-SHA1 itself, once, with the same parameters. Then it keys the connection with the raw form. I considered keeping the plain passphrase and living with the cost, or caching the passphrase more cleverly. Neither removes the derivation, because SQLCipher always derives from a passphrase. Deriving in the program and keeping the result is the only way the beside connections skip it.

Some cases must fall back to the plain passphrase. A new file has no salt yet, because SQLCipher generates it, so the passphrase goes in unchanged and SQLCipher derives as before. If the passphrase given to Open is already a raw key, which is how beside connections will call it, I must not read a salt and derive from it again. If the salt can't be read or comes back short, ReadSalt returns empty and keyFor falls back to the passphrase. RawKey itself should return empty for a salt of the wrong length rather than produce a wrong key. openKeyed takes an iteration count, so it may be tried at more than one cost. The derivation therefore has to happen per attempt, inside keyFor(AIterations), not once up front.

The derived key is a secret, so the local copy in Open is wiped by a qScopeGuard, and again before each re-derivation. The private data needs a Key member for what the connection was keyed with, and Key() exposes it. Key() should throw EDatabaseError once the database is closed, and Close must clear the stored key. DoOpen then takes FDatabase->Key() in place of PassphraseOf, and the comment on FPassphrase changes to say it holds the derived key. I still need to check that every place the reader opens connections passes that value through Open with ofBeside.

The tests should pin the derivation against vectors computed by another implementation, not by our code. The cases are: a single iteration; TKeyDerivation::DefaultIterations; a UTF-8 Chinese passphrase with a salt of arbitrary bytes, including zeros and 0xff; and a 100-byte passphrase, longer than the 64-byte HMAC block, so the pre-hashing path is exercised. Each result should equal "x'" + hex + "'" and be recognised by IsRawKey. A 15-byte salt should give an empty result.

A second test opens a file with TestKey and checks that Key() is a raw key equal to RawKey over the file's leading salt at Iterations(). It then opens a read-only beside connection with that key and reads the contact 张三, checking that the beside connection reports the same key. A key derived from "other" must throw ESQLiteInvalidPassword and leave the connection closed. IsRawKey must reject a plain passphrase, non-hex characters and a wrong length. Key() after Close must throw.